When the agent cannot write its configuration file (a read-only directory, a full disk, a directory in the file's place), the changed settings are silently dropped. Nothing tells the operator, and nothing retries until some later SET happens to arrive. Also, a SET answered just before the service stops can be lost if the process ends before the background writer gets to it. The managers were told these values are set, so they should reach the file. A failed write should be reported with the file's path and the reason, and tried again later without needing another change. Pending changes should be written when the agent ends.

Today `configurationThreadUntil` waits on `waitForConfigChange(-1)` with no timeout. After each wake it sleeps `kCoalesceMs` so that several quick SETs become one rewrite. Then it clears `configChanged` and calls `writeConfiguration`. That function returns nothing and discards the result of `platform::writeProfileStrings`. The comment says so: a failed write is not retried, and the values wait for the next change. A bare wake-up with the flag clear writes nothing. If the write fails, the flag is already zero, so the thread goes back to an indefinite wait and the failure leaves no trace.

The fix starts with `writeConfiguration` returning the result of `writeProfileStrings`. The header will document that false means the file was not written and the last error is set. On failure I set `configChanged` back to 1. I could have left the flag set until the write succeeded instead of clearing it first. But clearing it before the write is what keeps a SET that lands during the write from being lost, so I keep that order and only re-mark after a failure. Re-marking is harmless if a concurrent SET already marked it. The same failure path reports an event with `kEventWriteThread`. The message holds `profilePath(kConfigFile)`, the `errorText` and the numeric error. I read `platform::lastError()` first, before `formatText` and `profilePath` run and might disturb it.

For the retry, the loop checks whether a change is pending before it waits. If one is, it waits at most `kRetryMs` (60 seconds) instead of forever. A new change still wakes it sooner, so a fix made by the operator is picked up with the next SET. I use the return value of `waitForConfigChange` to tell a wake from a timeout, and I should confirm it really returns that. The coalescing sleep only makes sense after a wake, so a timed-out retry skips it.

Shutdown needs a function that writes at once only if something is pending. It shares the exchange, write and report logic with the loop, and I'll call it `writePendingConfiguration`. `agentMain` calls it after `startServiceDispatcher` returns, because the configuration thread never ends and the process just exits there. If nothing is pending it must not write, so the write count stays honest.

The write-back test should change in four ways:
- A failure, made with a directory in the file's place, should leave `configChanged` at 1.
- It should log exactly one event whose text starts with "Failed to write" plus the path and the reason.
- The next turn of the thread should write the file without any new change.
- `writePendingConfiguration` should write once when pending and do nothing the second time.